When an ADIF log or a LoTW report holds QSOs made under several of the operator's own calls, the import counts every confirmed QSO, whichever call it was made under. The import needs to know which own call each record was made under, so that confirmations belonging to a different own call are not counted. It should take that call from the station callsign field, or from LoTW's own-call field in LoTW reports.

The readers in this file work from a tag position that scanRecord has already found. readCall takes the text and a tag offset, and the QSL and LoTW tags are matched as fixed strings with a length of 1. The own call needs a different approach. STATION_CALLSIGN, or APP_LOTW_OWNCALL in a LoTW report, is read only when the importer checks a confirmed record against the configured own calls, in madeByOtherOwnCall. It can be written with any number of length digits and an optional type such as ":s" before the ">". So I want a small lookup by field name: find "<station_callsign:" in the record, which the importer has already lower-cased, and read the digits. Then skip to the next ">" so any type is passed over, and hand the value to valueAt. If there is no station callsign, I fall back to APP_LOTW_OWNCALL. The result is upper-cased so it compares like the stored calls do.

A damaged length must not overflow. I stop accumulating digits once the value reaches a cap of 1 << 20, which no call comes near. A tag with no digits, or with no closing ">", gives nothing. Only the first occurrence of the tag is read. Tests should cover the fallback order, a typed field, lower-case input coming out upper-cased, an empty value, a missing bracket, and a very long run of length digits. How valueAt treats a length that runs past the end of the text still needs a look.